The creature tests fetch the wolf, bear, gorilla and mutant objects through small helpers that dynamic_cast a world object into a plain C++ reference and keep it across many game ticks and save/load round trips. That bypasses the way the object manager hands out objects, and a stored reference says nothing about who owns the object or whether it is still alive. The helpers should instead return the same kind of typed object handle the engine uses, and every wolf test should use it. The tests must still check exactly the same behaviour.

Today every wolf test starts with something like `auto& wolf = wolfOf(w);` and then reads and writes through that reference: it sets `m_state.currentAnimState`, `requiredAnimState` and `touchBits`, sets `m_creatureInfo->mood` and `maxTurnSpeed`, calls `chooseStates` and `initCreatureInfo`, and checks `isActive`, the skeleton's animation and frame, and health. The bear, gorilla and hatchling fixtures have the same pattern through `bearOf`, `gorillaOf` and a local `objectOf<T>` template, all of which return `dynamic_cast<T&>(*w.getObjectManager().getObject(id))`. The wolf helper probably looks the same and gets replaced in the same way.

The problem is the raw reference itself. Several tests hold it while `w.gameTick(false)` runs for hundreds of ticks, and one fight test builds a second world from a save and checks `wolfOf(loaded)` afterwards. A bare reference can't show that it points into the object manager's storage. It gives none of the lifetime tracking the engine gets from its handles, and it hides how tests are meant to reach objects. I'm moving the shared helper into the common fixture as `objectOf<T>`, returning a typed `ObjectHandle<T>`. Then `bearOf` and `gorillaOf` just forward to it, and the hatchling fixture drops its private copy. The wolf helper should do the same, so I'll check its definition as part of this work.

I could keep returning references and add a separate handle-returning helper beside them. But then there would be two ways to reach the same object and the old one would stay in use. Changing the return type means the compiler finds every call site, and the only change at each one is mechanical: `.` becomes `->`. I bind the result as `const auto wolf`. The handle is const, not the object it points to, so the tests can still write `wolf->m_state...` and call non-const members like `chooseStates`. That is what the state-rule and attack tests need.

A few spots need care. The `attack` lambda in the bite test captures by reference, so it captures the handle variable rather than copying the object. That is fine because the handle outlives the lambda. The `run` helper used to call `wolfOf(w).isActive` on every loop test and will now build a temporary handle each time. That is cheap and makes no difference to the result. `tick` takes a fresh handle each tick, as it took a fresh reference before. The gorilla test's conditional `c.provoked ? provoked : calm` now picks between two handles instead of two references, so I bind it with `const auto&` to avoid an extra copy. The hatchling loop that used `const auto& mutant` becomes a handle by value. Tests that compare pointers, such as `getSkeleton()->getAnim()` against `&model.animations[...]` or `getCurrentBox().get()` against a box address, keep the same meaning.

`veskOf` still returns a reference, and this change leaves it alone. The player-side code is a separate concern, and I don't want to widen this change.

No new test is needed. The aim is that every existing assertion holds unchanged. That covers the wolf's goal and required states, turn rates and lean, bite damage landing once per pass, the death animation, the wolf being deactivated with `m_creatureInfo` null and health at `InstantDeath`, and identical tick traces after a save/load. If any of them moves, the handle is not reaching the same object the reference did, and that is the regression to look for.